In headless mode, the final step of advancing the virtual clock is not done under the scheduler's lock. The loop changes the clock only while holding the lock, but the last "move the clock up to the target" check and store run unlocked. A concurrent or nested advance could therefore have its newer time overwritten by an older target, and code holding the lock could see the clock change underneath it. The clock should only ever move forward to the furthest target requested. A few confusing local names and comments in this area also deserve tidying.

AdvanceHeadless works in a loop. Each pass reads g_now, and it stops once a nested advance has already gone past the target. It reads the waits' earliest deadline with EarliestDeadline before it takes g_mutex, then takes g_mutex and asks NextTask for the earliest idle task. If nothing falls due by the target, it breaks. Otherwise it stores the new time under the lock and then either runs the task through RunTaskHeadless or unlocks and wakes the expired waits. The unique_lock lives inside the loop body, so it is released when the loop exits. The closing check, "if Until(g_now, target) > 0, store target", then runs with no lock at all.

g_now is atomic, but that check followed by a store is not one atomic step. Suppose another thread, or another advance, moves the clock between my load and my store to a point before my target. My store still jumps it forward, which is fine. Now suppose it moves the clock past my target after my check. My store then pulls the clock back. Every other write to g_now happens under g_mutex, and NextDueIn reads it under g_mutex, so the simplest fix is to make the final step follow the same rule. I will take a lock_guard on g_mutex around the check and the store. A compare-exchange loop on the atomic would also stop the clock from going backward. It would still let the clock move while a holder of g_mutex expects it to stand still, though, so the lock is better. Taking g_mutex here respects the lock order described in the comment, waits first and then the clock, because no wait lock is held at that point. Deadlock also cannot come from g_mutex itself, since the loop's lock has already been released.

While I am here I will tidy some names. In the task branch, the local copy of the shared_ptr is called `due`, which reads like the task's `due` field. `running` says what it is for: it keeps the task alive while it runs with the lock released. In NextDueIn, a bool named `task` is easy to mistake for a task, so it becomes `hasTask`. The loop in NextTask only reads g_tasks, so it can bind by const reference. I will also reword the comments on NextTask's returned pointer and on the order of the deadline read so they state the reasons.

A test should check that the clock never moves backward and ends at the furthest target. One case has a task, run during an advance, that itself advances past the outer target; after the outer advance returns, the clock must still read the inner target. A stress case can run two threads advancing to different targets and assert that the final time is the later one. Behaviour when nothing is due should stay as it is: the clock lands exactly on the target.